Memory look-ups make one heap string per text. A large workbook can have tens of thousands of texts, so this means tens of thousands of small allocations. Each answer is then copied again when it goes into the run's translation table. The look-up result should hold its answers compactly, and the table should be able to keep those bytes without copying each answer. Three things must not change: a missing answer stays distinct from an empty one, answers stay matched to the right text, and memory failures still fall back cleanly.

Right now `Resolver` defines `Found` as a vector of optional strings. `UseLookedUp` takes a future of that type, and `LookUp` returns one optional string per outgoing text. When the look-up ran ahead and nothing was rewritten with placeholders (`wanted.given` is empty), `LookUp` moves each text's string into a new vector by index. `Take` then receives a `std::string` by value and stores it in the table. Every answer is its own allocation, and it is copied or moved at least twice on its way into the table. I will switch to the memory's own result type, `Remembered`: one buffer, with `Has`, `Text`, `SetSameAs` for repeats, and `Pick` to reorder. That type is returned by value and stored in a `std::future` member, so the forward declaration of `TranslationMemory` is no longer enough and the header must be included. I am dropping the `Found` alias instead of re-aiming it, so the type has only one name.

`Take` will accept a `string_view`, plus a `kept` flag for when the table has already adopted the result's buffer. In that case no copy is needed. Edge cases: an empty answer must still count as found; `Pick` has to map each outgoing text to its member's index; and a memory failure should yield an all-absent result of the right size. The callers change too: `TranslationJob`'s future type, table inserts that take views, and the change report that decodes a view. The test should cover set/has/empty, same-as entries, `Pick` order, and that text the table keeps outlives the look-up.